MCADLoopBuilder's Line and Circle accept any finite coordinate or radius, even values beyond the 1e100 limit that the other CAD entities already reject. Squaring such values can overflow later, so these builder calls should reject out-of-limit input up front, just as the entities do.

Right now MCADLoopBuilder::Line checks from and to only with Oxlen::Math::is_finite. Circle checks center the same way and radius with std::isfinite plus a positivity test. Something like 1e200 passes and goes straight into MCAD2DLineSegment or MCAD2DNurbsCurve::Circle, where squared lengths could overflow. The coordinate-limit test already expects the entities to reject such huge values. I'll switch these checks to is_within_coordinate_limit, the predicate the entities use, and include its header. That keeps the bound in one place and avoids a hand-rolled fabs comparison. The from, to and center messages will say "beyond 1e100 in magnitude", the radius one "at most 1e100", and the argument names stay from, to, center and radius, because ExpectInvalid keys on them.

For radius I keep the positivity check alongside the limit check, so zero, negative and NaN still fail. In the existing CoordinateLimit test I'll build a builder on an MCADUVPlane and expect "to" to fail for a huge end point. I'll also expect "center" to fail for a huge centre and "radius" to fail for std::fabs(huge). Rectangle and the other builder entry points probably need the same review.